Every error in the Resources code is raised by a bare number passed to fail: 171, 176, 175, 174, 177, 227, 32, 173. A reader cannot tell what message 176 says without opening the message catalogue. A typo in a number quietly reports the wrong error. A search for "where do we report an uninitialised variable" finds nothing. I want these call sites to name the message they raise, as the rest of the compiler is starting to do. Every error a user sees, including its arguments, must stay exactly as it is today.

Today Resources reports its errors through fail with a bare number, optionally followed by format arguments. Here is the mapping. Redefinition in declare and addVar uses 171. An unknown variable in getVarType uses 177. A missing or uninitialised variable in checkVarReadable, getRegister, requireInitialized, assign and setVarInitialized uses 176. A read with the wrong type in checkVarReadable, getString and getWave uses 174. A type mismatch on write or access in getConst, getCvar, assign and setVarInitialized uses 175. A loop- or branch-dependent modification in assign uses 227. Redefining a const in setConst uses 32. A return with no function scope, in functionScope, setReturnValue and setReturnRegister, uses 173. The meaning of each number lives only in the catalogue. That makes the code hard to review, and a wrong digit still compiles.

Other files in the same effort already use named identifiers in the msg namespace. Resources::addFunction reports duplicate functions with msg::kAlreadyDefined. The branch-move code reports dependency failures with msg::kCannotModifyDependingOnVar. So the names for 171 and 227 already exist. I will take the other names from their message text: kUninitializedVariable for 176, kUnknownVariable for 177, kCannotReadAs for 174, kCannotWriteTo for 175, kModifyConst for 32 and kReturnOutsideFunction for 173. I still need to check that each one exists in the msg definitions and maps to the same number or text it replaces. Otherwise I have to add it there.

I could wrap fail in small helpers, such as a failUninitialized(name), so each error gets its own call. I am not doing that. It would multiply functions for no gain and drift away from the ErrorMessages::format(msg::..., ...) shape used elsewhere. A plain substitution of named constant for number keeps fail's signature and argument lists unchanged. The change stays mechanical and easy to check.

The argument order matters. 174 and 175 take two type names, and several sites pass them in different orders. getString passes the variable's type and then "string". checkVarReadable passes "string" and then "var". assign passes the requested type and then the stored type. I must swap only the first argument and keep the others exactly as they are. The same goes for the single-argument 227 call, which passes varTypeName(type). The calls to 32 and 173 take no arguments and must stay that way. The comment in addVar about checking before taking a register is unaffected, because the order of the check and push_back does not change.

fail has to accept whatever type the msg constants have. If they are plain integers or an enum that converts implicitly, nothing changes there. If they are a scoped enum, fail's parameter type needs adjusting. I will check its declaration. Other call sites of fail outside these functions may still use numbers and should be converted in the same pass so the file is consistent.

For tests, I want to pin down the user-visible text. One test should redeclare a variable and expect the "already defined" text with the name. Others should read an uninitialised variable, call getVarType on an unknown name, and read a const through getString, checking that both type names appear in the same order as before. There should also be a test that setConst on an initialised const without allowRedefine still raises the const-modification message, and one that a return with no enclosing function still raises its message. Any existing tests that compare exact message strings should pass unchanged.